This test file does not match the project's code formatter. One include sits out of alphabetical order, and a few long statements are wrapped by hand or run past the column limit. A formatting check, or a plain run of the formatter, keeps producing churn here. The source should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The include block puts QValueAxis between QChartView and QCheckBox, which breaks the alphabetical order the formatter enforces. In the cursor-text test, the QCOMPARE on plot.cursorText(t) is wrapped in a hand-aligned style that the formatter would lay out differently. In the two-controllers test, the second goodReply call with its QByteArray::number(...).rightJustified(8, '0') argument runs past the column limit. Other test and source files probably have the same kind of drift. I could wrap these regions in formatter-off markers, but that leaves the style split for good. Reformatting to what the formatter emits is simpler and stays stable.

I only move QValueAxis to its sorted place, between QTemporaryDir and QWheelEvent, and reflow those two statements. The QCOMPARE moves its arguments onto separate lines, with `+ values` as a continuation. The goodReply concatenation breaks after the `+`. Nothing about evaluation changes. The string is still built as the literal, then .arg with the offset from 2'400'000 in seconds to three decimals, then .arg(wall), and values is appended last. Moving one Qt header is harmless because these headers don't depend on each other's order. No new test is needed. The check is that the file builds and its tests pass unchanged, and that a formatter dry run over the file reports no further edits.